Two problems in running-process scanning. First, when a scan finds a threat but fails to stop it, the background shield then treats the same process list as already handled and never alerts about the threat that is still running. Second, rewriting a System32 path to the real system directory uppercases the file name, which mangles paths that are shown to users. Both should behave correctly.

At the end of ScanRunningProcessesNT, once definitions are read, the code always stores joinedNames in LastProcessNames. The next background pass compares against that value and skips when the process list has not changed. That shortcut is wrong when the previous pass was a user-initiated scan. If the terminate step failed, the threat is still alive and the process list is the same, so the shield stays silent. I will only record LastProcessNames when scanRunning is false, meaning a background pass that inspected every process. I prefer this to clearing the value after a failed stop, because it needs no tracking of individual stop outcomes. The test stubs ProcessControl's terminate so that it returns false, runs a scan, and checks that the process is still running. It then clears scanRunning, runs the scan again, and expects exactly one alert for the threat.

NormalizeSystem32Path uppercases the whole path to find the last "SYSTEM32\" and returns the uppercased tail, so smss.exe becomes SMSS.EXE. I will find the last match case-insensitively by repeating TextRules::Find in Text compare mode, then take the tail from the original path. Nested System32 segments still resolve to the last one, and paths with no match come back unchanged. The existing expectations switch to lower-case names.